When a channel's step stops before its time limit, the station cannot tell whether the unit reached its own cut-off or the step ended early. Such early ends should be detected from how the running readings were trending, recorded for the test, and shown on the channel's tile.

Today runningTick keeps only the latest running voltage and current, in lastRunningVoltage and lastRunningCurrent. That is a single point, so it cannot show a trend. To judge whether a stop came from the unit's own cut-off, the early-end check needs the reading before the last one and some sign that the step has had enough readings to compare. I also want a repeated identical reading not to count as new. If every tick shifted last into previous, a stale value would erase the real previous reading and the trend would vanish. So on each tick I shift last into previous and increment runningReadings only when the count is zero or the voltage or current differs from the last one.

Elsewhere, loadStep resets runningReadings to zero. RunSlot gains the fields for the previous reading and the count. endOfStep passes the early flag into completeStep, but it passes false when the stop came at the time limit. The first reading of a step puts the leftover last value into previous, so the check must require at least two readings.

A test should pin down four things: duplicates leave previous and the count untouched, a changed value shifts them, the first reading after loadStep always counts, and a time-limit stop never marks the step early.